Skins that ship their own font files currently render their labels in a fallback font, because those fonts are never made available to the program. A skin's bundled fonts should be used while it is loaded and while it is shown. They should be released when another skin replaces it. A failed skin load should leave the previous skin and its fonts working.

Today ClockSkin::Load builds the folder from SkinsRoot() plus the name and calls LoadSkin. LoadSkin measures labels through text_, a GdiTextRasterizer that caches one HFONT. Nothing registers the font files in the skin folder, so GDI substitutes another face. I will register the folder's fonts with a private-fonts object before LoadSkin runs, because measuring happens during the load. Only on success do I move it into a member, which releases the old skin's fonts. On failure the local object goes out of scope and the previous fonts stay.

The cached HFONT is the subtle part. It may come from files about to go away, or it may hide the new skin's face under the same name. So I drop it before loading, and again in the catch block. The member is declared before text_, so text_ is destroyed first and its cached font goes before the font files. I also pass the skins root into the constructor rather than calling SkinsRoot() inside, so callers choose it and tests can point it at a fixture folder. The snapshot path and TfrmMain need updating to pass SkinsRoot(). A test should check that a skin's bundled font is used when measuring and that a failed load keeps the earlier skin's fonts.